Some USB capture boxes only digitise their sound while their video side is running. Today, when someone records from such a box's audio input in the audio recorder, only the audio device goes into the graph. On those boxes the recording comes out silent or nearly so. The recorder should notice when an audio input belongs to a capture box with a video partner, run that box's picture from its composite input while recording, and keep recording the audio on its own if the picture can't be brought up. A failed reopen should also never leave a half-built engine behind.

At the moment Open adds only the audio source for the chosen audio input, then decides whether the source is monitored. The video device of the same box is never touched. The one path that brings in a video capture filter is SelectVideoAudioSource. It finds the device, adds it as "Video Capture", adds a NULL Renderer and calls RenderStream while ignoring the result. It also never sets the crossbar, so the box may be digitising from whichever connector it last used. For boxes whose audio runs only while video is streaming, the audio-only graph is the cause of the silence.

I want one shared helper, AddVideoCapture, used both by SelectVideoAudioSource and by the new capture-box path. It finds and adds the filter into a caller-given slot and asks the capture pin for IAMStreamConfig, because that request is what pulls the device's crossbars into the graph. It routes the crossbar through a member CCrossbarRouting to the composite connector (kBoxInput, type 2), then renders the capture pin into a null renderer. It returns E_FAIL when the device cannot be added, and S_FALSE when the picture cannot be rendered. That lets the two callers react differently. SelectVideoAudioSource keeps its old contract and fails only when the device itself cannot be added. It now tolerates a render failure as before, but no longer silently drops the RenderStream result inside the helper. Routing inside the graph object, rather than copying the ad hoc crossbar walk the wizard code used to do, keeps one owner for the crossbar state. That owner can then be reset on close.

AddCaptureBox asks CCaptureDeviceList for the audio name's video partner and does nothing when there is none. On a full S_OK it sets boxAdded_. On anything less it removes videoEnd_ and boxVideo_ from the graph and resets the routing, so a half-added box is not left dangling. The audio input then records as it would have before. That is the point of the comment: without the picture the input still records what it can. I call it right after the audio source is added and before the monitored/unmonitored decision, so its failure never fails Open.

Close must now reset the routing, remove boxVideo_ along with the other slots, and clear boxAdded_. Order matters there. The graph is stopped first, as the existing comment requires, then the chain is released, then the filters are removed. videoEnd_ is shared between the box and SelectVideoAudioSource. Presumably only one of them uses it in a given session, which is worth keeping in mind.

Reopen currently returns the chained Open/opened_/StartPreview result and leaves whatever partial graph exists when preview fails. Since the box can make Open succeed but preview fail, I close explicitly on any failure and return FALSE. That way the caller can fall back to its previous device from a clean state.

Tests should use the simulated hardware. One should set a box's crossbar to list S-Video before composite and confirm that opening its USB audio input reports CaptureBoxAdded and routes to composite rather than index 0. Another should cover an audio input without a video partner, which must not add a box. A third should make the picture fail to render and check that Open still succeeds, without the box. A last one should confirm that Close clears CaptureBoxAdded.